The lazily built DFA allocates every cache row on its own with a separate heap allocation, and the setup code for a new slot is duplicated between the constructor and the row builder. Rows are large, so building many states costs many small allocations. I want row storage allocated in fewer, larger pieces, with row addresses still stable after a cache flush.

Today m_rows holds one unique_ptr per cache slot, each made with make_unique of REXI_DfaRow using the Unfilled tag. The constructor pushes slot 0 by hand, and RowFor repeats the same three pushes onto m_rows, m_setOf and m_skipOf whenever m_usedRows reaches the end. I plan to pull those pushes into one helper, AddSlot, used in both places. Rows will come from blocks of eight made with make_unique_for_overwrite, owned by m_rowBlocks. m_rows becomes a vector of raw pointers into those blocks. A vector of rows by value would be simpler, but it moves rows when it grows, and that breaks the pointers held in m_rowOf, in other rows' next entries, and in the templates that point at slot 0.

Because of for_overwrite, REXI_DfaRow needs a default constructor that leaves its fields unset. The Unfilled tag can go. RowFor already sets tokenNumber, stop and the other fields before any walk reads them, but I should check that every field is written. MakeTemplates now reads m_rows.front() as a plain pointer. Tests should build more than eight states so rows span several blocks. They should also flush and refill the cache and confirm that slot 0 keeps the start row and that matches are unchanged.